The request gatherer caps only how many connections are gathering at once. Complete requests pile up in the ready list without any bound when the consumer is slower than the clients, so memory can grow with no limit. The gatherer should stop taking new connections while too many finished requests, or too many bytes of them, are waiting to be served. Further connections should stay in the system's backlog until the line shortens.

Today acceptPending loops while m_gathering is below maxGathering and the server has pending connections. It pauses accepting when the gathering count reaches the cap and resumes otherwise. Once a connection completes, complete() calls leaveGathering and appends to m_ready, which frees a gathering slot straight away. So nothing relates intake to how fast takeRequest drains m_ready. I'll add a count limit (maxWaiting) and a byte limit (maxWaitingBytes) to GathererLimits, and a running m_waitingBytes total so I don't have to sum the list each time. A single hasRoom() check combines all three conditions and replaces the bare gathering test in acceptPending, so the pause and resume logic stays in one place.

The counter must go up in complete(), down in takeRequest(), and back to zero in Close(). Freeing room in takeRequest doesn't by itself pull in the waiting backlog, so when the gatherer goes from full to having room I'll queue acceptPending with a zero-delay singleShot rather than re-entering it from inside takeRequest. A single request above the byte limit still completes, because the check only gates new connections. Tests should fill m_ready to maxWaiting and check that new connections wait in the backlog and are accepted after one takeRequest. The byte limit needs the same kind of test.